The sample shop that the client's tests run against cannot yet answer the way a real shop refuses or loses things. Tests need it to take a revoked key (each route's own 401), a read-only key (401 on every write), a firewall's HTML 403 and a web server's HTML 404 that carries no WooCommerce error. They also need a product that disappears between its lookup and its update. The header's route comment should also list the batch and variation routes the shop serves. Without this, failure reporting goes untested.

The header now has faults for things that go wrong on the way: empty or non-JSON 200s, a redirect to the slashed path, and a trickled body. Nothing in it lets the shop act out a refusal. A refusal says nothing about the request itself, yet it is not a transport failure either. The client tests want to check that a failed call keeps the status code and the shop's own code and message. For example, a revoked key listing products should get 401 woocommerce_rest_cannot_view, and editing should get woocommerce_rest_cannot_edit. I want those answers to come from the route's normal unauthenticated path and not be hand-written. So KeyRevoked only marks the request as unauthenticated when answer is called. handle has to pass that flag through, and the Fault switch must let KeyRevoked fall through like None.

Status403 and Html404 are different. They stand for something in front of the shop, so handle returns fixed HTML pages for them right away, as the existing HTML fault already does. A read-only key is a property of the shop, not a fault of a single request, so it belongs in Options as keyCanWrite, defaulting to true. An authenticated request whose method is not GET or HEAD then gets 401 "The API key provided does not have write permissions." The refusal from the authenticator still comes first. A revoked key is no longer authenticated when it comes to the write check, so it gets the route's own 401.

removeProduct lets a test delete a product from a request hook between its lookup and its update. This replaces the old setup with two SKUs that differ only in letter case. Tests should pin down the exact status, error code and message for each case. They should also check that an HTML 403 or 404 yields no WooCommerce error words.